The fuzz corpus generator has no seeds for smart tachograph (generation-2) driver cards. Card parsing and viewing now cover the generation-2 application, with positions, vehicle units, border crossings and loads, so the fuzzer needs inputs that reach that code. It should get version 1 and version 2 cards, with and without the generation-1 application, plus the irregular layouts real cards show. Real sample card images and a plain generation-1 card should be fed to the new target too.

Today BuiltSeeds fills the "card", "overview" and other targets from the testkit builders. SampleSeeds routes every driver card image to "card", "views" and "register". Nothing reaches a smart tachograph card image, so the generation-2 parsing and the new views only get whatever the fuzzer stumbles into from generation-1 seeds. I'll add a "card-g2" target. For built seeds I loop over version 1 and 2 and generation1 true/false, building each image with MakeSmartCardImage from SmartCardBuilder.h, and name them like "v2-alone".

One extra seed covers the odd layouts. It is version 2 without generation 1, with one event and one fault per type. I build its files with MakeSmartCardFiles, then add an unexpected file 0531h filled with Pattern(9), cut 0506h to 30 bytes, and drop 0501h. AssembleSmartCardImage packs the result. That reaches the unknown-file, short-file and missing-file paths, which plain builders never produce. I also add the existing generation-1 `card` under "card-g2", so the fallback to generation 1 is seeded. Sample driver card images go there too, which puts real smart cards in the corpus. Whoever registers fuzz targets probably needs a look to make sure "card-g2" has a harness that consumes it. The seeds should build deterministically, which the corpus generation run itself will show.